Several places in the code open a file descriptor, loop over read or write to retry on EINTR and short counts, then close the descriptor by hand. Each copy differs slightly, and every early return has to remember the close. The launcher's process helpers should share the project's common descriptor handling instead of repeating this logic, so that closes cannot be missed and retry behaviour is the same everywhere.

In this file, `IsWindowsImage` opens the path non-blocking and retries `::read` while it fails with EINTR. That is a single read, not a loop over short counts. It closes by hand and checks for "MZ". `SpawnDetached` reaps the child and then reads a two-int failure message from the pipe's read end. It loops on EINTR and on partial reads, stops on EOF or error, and closes `fds[0]` explicitly. Other files already move to a shared owning descriptor type with `IsOpen`, `Get`, `Reset` and `Close`, and to full-length read/write helpers, so here I include `FileDescriptor.h` and use the same pieces. The alternative is to keep these loops local, but that leaves yet another copy of the EINTR loop.

For the pipe, I wrap `fds[0]` in a const `TFd` right after `waitpid`, where the read loop used to be. I pass `message` directly to `ReadFull` and return a `TFailure` only when the full `sizeof message` bytes arrive. EOF from a successful exec still gives `std::nullopt`, as before. For the image check, `ReadFull` must return exactly 2 before the bytes are compared. I assume `ReadFull` loops to EOF and returns the byte count, so a short file still reports false, which is worth a quick check in its header. Tests should cover three cases: an exec failure that reports errno through the pipe, a successful spawn that reports nothing, and a one-byte or non-MZ file being rejected.